The phasors window has no way to save or reopen an experiment, unlike what the circuit lab is getting. A user can't keep the current phasor setup and drawings and come back to them later. The window also can't open a saved experiment that belongs to the lab. The phasors window should get an Experiment menu after Resonance that saves and opens experiments, including their pictures and CSV data. Opening a lab experiment from it should hand off to the lab window.

Today PhasorsWindow is a plain QMainWindow. Its menus end at Resonance, and nothing can capture or restore its state as a whole. The lab window is becoming a display::ExperimentTarget with a shared display::ExperimentMenu, and MainMenu routes experiments between windows through openExperiment. So the phasors window has to implement the same interface: applyExperiment, experiment, pictures, pictureScale and csv. It also needs to expose experimentMenu() so MainMenu can call setElsewhere on it when it creates the window. I would rather reuse the shared menu class than build a second phasor-only save and open path, because the lab and phasor files should share one format and one dispatcher. The menu is created right after buildMenus, so it lands after Resonance.

To save faithfully, experiment() has to know whether the drawings are the load drawing or a redraw at some time step. That is why I'm adding m_redrawn. It is set in redrawAtStep only after a frame is actually shown, and cleared in resetGraphs along with m_lastDrawn. An early return with no scene must leave it untouched.

Tests should cover a few things: a save-then-apply round trip after a load and after a redraw, m_redrawn reset by Clear, csv() being empty when nothing is drawn, and a lab experiment opened from this menu ending up in the lab window.